Delete, copy and move in the entry file commands enter busy mode by hand. If a step throws, the owning window stays disabled, the progress stays up and the cursor stays busy. Busy mode should always end, as it already does for library loading and updates.

Today each place keeps its own way of entering busy mode. This file has a local BusyScope that only calls begin and end. The library manager has BusyRun, which also shows progress and wraps each step with processEvents and advance. EntryFileCommands calls the hooks by hand, so end is skipped whenever deleteFiles or transferFilesTo leaves by an exception. I want one shared guard, next to BusyHooks in its own common header, to replace all three. I prefer this to patching the command code with try/catch, because the copies would keep drifting apart.

I drop the local class here and point the load at the shared guard. I still need to check how it is called: the shared guard probably takes a step count, so a load that has no steps needs some suitable value. The guard has to treat every hook as optional. A test should throw mid-loop and check that end runs exactly once, and that beforeStep and afterStep are called once per step.